When a record in the entry blocks has been typed into but not saved, clicking another row in the record grid, or pressing 上一条 or 下一条, silently replaces the blocks with the other record. The typing, and any picture just chosen for a photo box, is lost without warning. This also happens after a save that failed. The program should ask first. On "是" it shows the other record. On "否" it keeps the blocks, the picture and the grid's selection exactly as they were. Users should never lose unsaved work because of a stray click.

At present, gridView() connects the selection model's selectionChanged to a lambda. The lambda takes the first selected row and calls loadGridRow on it, so any change in selection overwrites the blocks, whatever caused it. selectGridRow drives the same path programmatically, and showGridRowAsStored calls selectGridRow and then checks gridRow_. Nothing checks shown_.changed first. A chosen photo also does not count as a change yet, so choosePhoto has to call markChanged for a picture alone to trigger the question.

The question belongs in one place, mayDropTypedRecord. It returns true when shown_.changed is false, and otherwise asks through dialogs().askYesNo, naming the bill code. User moves arrive by two routes. Clicks and keys come through the selection handler, and the navigation buttons should go through a new goToGridRow. That function validates the row, asks, and then selects. Program-driven selections must not ask: after a save, after a deletion, or once the question has already been answered. So selectGridRow sets a programSelects_ flag with QScopedValueRollback, and the handler skips the question while the flag is set. Asking inside selectGridRow itself would be simpler, but it would also ask after saves and deletions, and twice for button moves.

The awkward case is refusal inside the handler, because by then the view has already moved the selection. I have to put it back without triggering a load or another question, which is what a second flag, quietSelection_, is for. The previous selection comes from the deselected argument. If that is empty, because nothing was selected before, I clear the selection and reset the current index. Otherwise I select its first index as a whole row again. A deleted record still marked changed would keep asking for nothing, so the header also needs a recordDeleted helper that clears changed when the shown id is removed. showGridRowAsStored goes through goToGridRow and returns early if the user declines.

A test should run a table of cases: a new record with a picture followed by a row click, 下一条, 上一条, and 下一条 after a save refused by another program's exclusive lock. Answering "否" must leave the typed text, the green picture in the photo box, the record the save would write and the selected row unchanged. Answering "是" must show the target record.